When the smart-TV setup wizard finishes, it stores the chosen control mode directly and signals a change. It does not go through the same mode change that the display card's menu performs. Finishing setup should apply the mode exactly as picking it from the card's menu would, so the two paths behave the same.

Today finishSetup fetches the display's record from DisplayPreferencesStore and sets preferredControlMode. It saves the record, emits willChange on the display, and then emits setupFinished. That skips whatever the store does when a mode changes through the card's menu, which is DisplayStore::changeControlMode. Judging from the comment there, that includes handing dimming over between paths such as software dimming and the monitor's own levels. So a set configured by the wizard can end up in a state the menu would never leave it in. I'll call changeControlMode with m_display, m_controlMode and an empty SmartControllerMakers. The controller was just paired, so no other controller needs bringing up.

The early return must stay. Before, a missing record ended things quietly. Now I check for the noPreference result and return without emitting setupFinished. I'm relying on changeControlMode to do the saving and change notification itself, which I still need to confirm. A test should check two things: finishing setup leaves the same mode and level state as the menu path does, and no setupFinished is emitted when there is no preference record.